A single JSON-RPC batch line can currently hold any number of requests, and the server works through all of them in one go. Batches need a sensible upper size so one line cannot make the server do unbounded work. An oversized batch, like an empty one, should get a single plain -32600 error rather than an array. Assembling the answer for a whole line should also move into the parsing layer, so the server can run requests one at a time.

Right now parseLine turns every element of an array into an item without any cap. It only notices an empty batch after the loop, by finding no items. That late item is pushed while parsed.batch is already true, so the whole-line answer wraps it in brackets. handleLine in the methods code does two jobs: it dispatches every item, and it joins the responses into a bracketed array when the line was a batch. The event server is being reworked to handle requests one at a time, through handleRequest and a per-request handler. The line-level joining therefore has to live somewhere the server can reach it.

I want to check the array size before looping. An array that is empty or larger than MaxBatch gives one null-id InvalidRequest item, and I return it with batch left false. That way it goes out as a lone object, matching the header comment. lineResponse takes the ordered responses and returns nothing, the single response, or the bracketed join. The old handleLine gave the same results for non-empty batches. Tests should cover an empty batch, a batch of exactly MaxBatch elements, one of MaxBatch+1, and a batch made only of notifications, which should produce no output.